The test helpers for the scratch folder, GL fixture, shader working directory and stderr capture are declared in headers but defined elsewhere. Every test program must compile and link that extra code. The helpers should be usable from their headers alone, and the scratch folder should sit in the system's temporary folder, not in a hand-picked one.

TempDir declares its constructor, destructor, file and write, with the bodies living elsewhere. Its comment says it uses $TMPDIR or /tmp. The GL fixture, ShaderDir and CerrCapture work the same way. ShaderDir wraps a TempDir member and forwards write as a void call. I am moving everything inline. TempDir builds its template from std::filesystem::temp_directory_path() and fills it with mkdtemp on the string's own buffer. It throws runtime_error naming the path if that fails, and remove_all cleans up on destruction. The new write mirrors the declared behaviour: binary mode, bytes as given, returning file(name).

ShaderDir can simply inherit TempDir instead of wrapping it. It then gets path() and write for free. But write now returns a string, so the ternary in ReloadTest needs a void cast on the write arm too, and callers there are worth a check. MeshTest should probably use ZEMLAVOR_SHADER_DIR directly instead of a helper function. A test should pin down that write keeps bytes exactly, with no added newline, and that the folder is gone after destruction.